When keywords compare a scope that chooses texts against the rest of it, the "#" line for side B still says its texts were "chosen text by text" by a text-field condition. That is misleading, because B is simply every text outside A. The line for B should say so.

Today `keywords` fills `textsA` and `textsB` from `chosen_texts` before it works out whether B is the rest of A. So B always gets the fixed bracketed explanation about a condition on a text field keeping only the texts whose own value meets it. When B is the complement of A, nothing chose B's texts that way. I will give `chosen_texts` an optional `how` string that replaces the bracket text when it is non-empty. Then I will move both calls after the `rest` computation and pass "every text outside A" for B only when `rest` holds. A default argument keeps the other callers unchanged. Putting a special case inside `chosen_texts` would be wrong, because it cannot know that one scope is the rest of another.

The test for an author-scoped keywords run where B covers the texts of b should pin two things: the first element of the second texts entry reads "texts of b", and its description contains " (every text outside A)". Separately, in `grouped_table`, a `where` entry with no '=' should be skipped before its name is taken, so that it is not misread as a field name.